Several sources are wrapped by hand in ways that disagree with the project's configured formatter. Running the formatter therefore produces noise in unrelated work and makes real changes harder to review. Reflow these files so the formatter leaves them untouched, with no change in behaviour.

In sendProbe, the sendto call is split over three lines. The flags argument, plat::kSendFlags, sits alone on its own line, aligned under the opening parenthesis. The formatter wants something else here: break after "int sent =", put everything from the payload cast through plat::kSendFlags on one indented line, and put the destination address and its size on the next. The same kind of drift appears elsewhere in the project: the do/sendto loop in the other probe sender, the setsockopt and getsockopt wrappers, printf calls, ternaries, and the soak plan's initializer list. So this is one consistent reflow and not a change to this file alone.

I am not changing any tokens, only where the lines break. The IP_MULTICAST_IF setup, the cast to int, the "sent < row.length" check and the traceOsError message all stay exactly as they are. No test can tell the old layout from the new one. The useful check is a formatter run in check mode over these files that shows zero diffs, plus a normal build to confirm nothing else moved.